Reading usage records from the record reader can list wrong records when a USB serial adapter delivers the end of every reply late. Noise on the line before one reply then shifts every later read by the same amount. Each read still looks a whole 256 bytes, so today's check, which only spots a reply longer than expected, passes and shifted records get listed. The reader should list a block only once its reply is known to be whole. A failed, cut or lost reply should drop only the blocks it could have tainted, and a shifted record should never be listed.

Today ReadUseRecords holds each block until the reply to the next request is in. If that next reply reads as longer than 256 bytes (RecReaderLongReply), the held block is dropped, because its tail may have landed in front of the next reply. This covers one late tail after noise. It does not cover an adapter whose latency timer delays every reply's tail. Then the offset caused by the noise carries from read to read: each read takes exactly 256 bytes, made of the previous tail plus the start of its own reply. No reply ever looks long, and shifted blocks are listed as good records. The existing late-tail tests only ever delay one block's tail, so they never hit this.

The fix I want treats held blocks as unverified until the line has been seen quiet. Every RecReaderCheckpointBlocks blocks, and after the last block, the stream settles the line. The blocks held since the previous checkpoint are handed on only if nothing was left over. A read that ends because a whole reply wait passed with nothing arriving is proof on its own, so a silent block verifies the blocks before it straight away. A short read, a status reply or a lost line is different: the reply may begin with an earlier block's tail, so every block held since the last checkpoint fails with it. I prefer this to checking each block by itself. A per-block check cannot tell a clean 256-byte read from a shifted one when every tail is late, and settling after every block would make the whole reading slow.

In the test file, the first-listing position moves from row 3 to K+1, where K is the checkpoint span, because block 1 is now listed at the first checkpoint. The failed-block test's table of cases gains a silent-block case. A silent block 7 loses only block 7. A status reply at block 7 loses blocks 1 through 7. A reply cut at block K+9 loses blocks K+1 through K+9. The test compares the full list of card numbers in order instead of counting rows and checking that one card is absent, so it catches a wrong run as well as a wrong size. It still expects 242 memo lines, since every block is still requested.

The hang-up test now expects the rows to stop at the last full checkpoint span before block 100, that is 99 / K * K rows, because a lost line cannot show whether more reply was still coming. In the stop-request test with shifted input, block 3's reply is read only to judge blocks 1 and 2, so neither is listed. The test should require no rows at all rather than allowing block 1 through.

The late-tail test's parameters change from a noise string plus one block to a noise position and a late-tail setting, which can be EveryTail. I add cases with every tail late at 2, 5 and 20 ms, with noise before block 1, block 97, block 120 and block 240, plus single late-tail cases and the case of noise before every reply. The check for the noisy span is this: failures start at the span's first block, reach at least the noise block, end no later than the span's end, and form one unbroken run. When every tail is 20 ms or more late, the failures must reach the span's end, because the shift only shows where the line is left quiet. A named helper builds the case names so PrintTo and the instantiation share one format.

Edge cases I should keep in mind: noise before the last block, where the final checkpoint is also the end; the last span possibly being shorter than K; and the requirement that no shifted record is ever listed, which the test keeps checking along with in-order, once-each listing.